The CSV round-trip fuzz target exports albums to a scratch file on disk and then reads that file back, just to get the CSV text. That disk traffic slows every fuzz iteration. The fuzzer should get the exported text without touching the filesystem, while checking exactly the text users get.

Right now the fuzzer builds a path in fuzz::scratchFolder(), calls exportCsv, checks for WriteError::None, reads the file back with readWholeFile and turns the bytes into a string before handing it to importCsv. The only reason for the file is that exportCsv owns a SafeFileWriter, so the text-making and the writing are tied together. I want to split them: a writeCsv that takes the table and a callback receiving string_view pieces. It keeps the byte-order mark, the 1 << 16 flush threshold and the final flush. exportCsv then becomes a thin wrapper that feeds those pieces to SafeFileWriter, commits and returns the error. A callback rather than returning one big string keeps large exports writing in chunks.

In the fuzzer I just append each piece to a string, and safefile.h is no longer needed. The header needs <functional> for the std::function parameter. The text the fuzzer checks is then the same text exportCsv writes, so the round-trip assertion still covers real exports. What it no longer covers is the file write itself and the WriteError path, which probably needs its own test.